Procedure1WindowStart returns no result whenever the two measurements give a falling (negative) slope, even though a line through them still crosses the target. Only genuinely degenerate inputs should yield nothing. That way callers get a window start whenever the measured counts actually change.

Right now Procedure1WindowStart bails out with nullopt when t1 equals t0, when the slope is not finite, and whenever the slope is zero or negative. The real constraint is narrower than that. The later arithmetic computes m from target, trunc(slope * t0) and s0, then divides m by slope, and that division works for either sign. Only a zero slope leaves nothing to divide by. The `slope <= 0` guard therefore throws away valid decreasing measurement pairs. I'll narrow it to `slope == 0` and add a short comment explaining that either sign interpolates.

I'm not changing the isfinite guard or the early t1 == t0 return. Callers that assumed a result meant a positive slope probably need a look. Tests should cover three cases. A decreasing pair (s1 < s0 with t1 > t0) should now return a value that matches hand-computed interpolation. Equal s0 and s1 should still return nullopt. Equal t0 and t1 should also still return nullopt.